Composing a frame redoes expensive work every time, such as scanning a portrait for its visible area, even when the picture has not changed since the last frame. The layer store gives callers no cheap way to tell whether a layer, the back buffer or a work buffer may have changed. We want a per-picture indicator that moves on any possible change and stays put on reads. It must also stay meaningful across copies of the store, so callers can cache derived results safely.

Today CdibStore hands out mutable access to its pictures through back_buffer(), layer_mut(), set_layer and the drawing operations, and keeps no record of which pictures were touched. A caller such as the frame composer can only recompute. A content hash would cost about as much as the work it saves. So I'll give each slot and the two work buffers a number that is refreshed whenever mutable access happens. Mutable access doesn't prove a change, but being conservative is correct here. The numbers come from one process-wide atomic counter that starts after 0, so 0 can mean "unknown or absent". Because no number is ever handed out twice, a copied store keeps equal numbers only until either side is changed.

The non-const back_buffer() has to count as a change, so readers must call the const overload. Callers that want the read-only path need std::as_const. layer_mut, set_layer, clear_layer, reset_work_buffers and pair_op touch their target. set_layer_count and the constructor touch everything. Indices outside the list return 0. The per-slot vector has to grow lazily when set_layer extends the list. The test should run each operation and check that only its target's number moves. It should also check that const reads leave the numbers alone, that a copy keeps its numbers until it is written, then gets a fresh one, and that resizing the list renumbers every picture.